The simulated HID backend only knows devices added or removed by a direct call, so it cannot reproduce a production bench where an operator plugs many devices one after another into a few ports and pulls each one once its burn is done. A `station` run against `--simulate` therefore never sees the flow of arrivals and departures it has to cope with. I want a simulate spec to describe such a stream: how many units, into how many ports, at what pace, and how long an idle device stays plugged. Each enumerated interface should also report which port it sits in.

Today `SimBackend` keeps one list of paths paired with `SimDevice` objects. `AddDevice` hands out "sim:<n>" from `m_nextIndex`, and `RemoveDevice` unplugs by path. Both call the listener synchronously. Nothing ties a device to a port, and nothing in the backend adds or removes devices by itself over time. A test or a spec can set up a fixed set of devices, and the only later change a spec can script is a device vanishing through its configuration. That is not enough to exercise a station that has to notice new devices in a port and old ones leaving it.

I am adding a plug plan, `SimPlugPlan`. It holds a device configuration, a unit count, a port count, the pause between plugs and the idle linger. `StartPlugging` turns a plan into a `SimPlugger` that runs on its own thread in real time and calls back into the backend through the ordinary `AddDevice` and `RemoveDevice`. I could drive this from the `SimClock` that the devices already use, but that clock models transfer latency. The operator's pace is wall-clock behaviour that the station experiences, so a separate thread is the simpler model. Driving the plan through the public add and remove calls keeps listener notification and vanish handling in one place. The linger rule gets a factor of 20 before a device's first transfer, so a slow station does not lose a fresh unit. A device that vanished on its own is pulled at once.

Ports need to be stored next to devices. I will keep `m_ports` parallel to `m_devices` and erase from both at the same index under the mutex. Enumerate copies both lists under the lock and fills `m_port` from the copy. When the caller gives no port, the device gets "usb-<n>", matching its path index, so the old callers keep a port of their own. Plans take "port-<k>" from `m_nextPort`, which starts at 1, and units take their numbers from `m_nextUnit`. Both counters continue across plans, so two plans never share a port or an EEPROM file `unit-<u>.eeprom`. Adding a `port` parameter after `plugInAgain` creates a trap: a string literal passed as the second argument would convert to bool. So I delete the `const char*` overload for that position.

Lifetime is the sharp edge. The pluggers hold a reference to the backend, so the destructor must clear `m_pluggers` before it detaches the vanish listeners. `PluggingDone` walks the pluggers. The spec parser also needs to change. It has to accept units, ports, every and linger, route an item that has units into `m_plans` instead of `m_devices`, list the new keys in the unknown-key message, and describe them in the help text. `CreateSimBackend` then has to start each plan, which still needs a look.

Tests should check that parsing a units item gives a plan carrying the item's device keys alongside other device items. They should also run a small plan to completion under a deadline and check that it finishes, that the enumerated ports come only from the plan's ports, and that no more devices are present at once than there are ports.